On the regression page, showing results freezes the window when the series are long. After identification, and again after the test, the measured and modelled output curves are handed to their charts, and the charts then build their point data on the GUI thread. The dynamics page already prepares this data in the background work and only hands it over at the end. The regression results should do the same, so that large outputs draw without a visible stall. The curves, colours, titles and markers must look exactly as they do now.

Today `Identify` and `Test` run on a worker and leave `run.Measured` and `run.Modelled` as bare series. `ShowIdentification` passes them to the file-local `AddResultSeries`, which sets the title, colour and markers and calls `chart.AddSeries(series)`. `ShowTest` does the same with its own lambda and then sets markers afterwards with `ShowMarkers`. `AddSeries` is called without a drawing, so the conversion of points into chart data probably happens there, on the GUI thread. That is the part that grows with the series length.

The dynamics page already solves this. `DrawCurves` runs `ParallelForDynamic` over `MakeChartPoints` on the worker, and `ShowCurves` passes the drawings on. Rather than copying that loop into the regression page, I'll add an overload of `MakeChartPoints` that takes a vector of series pointers and returns their drawings in the same order, built side by side. `DrawCurves` will use it and drop its own parallel loop. Its fixed `std::array<TChartPoints, 4>` becomes a `std::vector`, and `ShowCurves` resizes that vector to `kCurveCount`, so all three callers share one shape. `TRegressionIdentification` and `TRegressionTest` each get a `Drawings` vector, filled on the worker only once `Modelled` exists.

`AddResultSeries` has to take the drawing and serve both `ShowIdentification` and `ShowTest`, which sit in different files. So it becomes a private static member of `TRegressionPage`, and the lambda in `ShowTest` goes away. Markers are then applied in the same way on both charts. `AddSeries` gets an overload that takes the drawing, and that still needs a check.

Edge cases: if `Modelled` is null, or the worker never reached the drawing step, `Drawings` stays empty. Before indexing, I resize it to two, and an empty drawing should make `AddSeries` build the data itself, as it does today. The worker builds the drawings from `Measured` and `Modelled` themselves, not from the engine's copies, so they match what is charted. A test should check that the vector overload returns one drawing per series, in order, equal to what the single-series `MakeChartPoints` gives. It should also check that a result with no drawings still puts both curves on the chart with the right titles and colours.